The volume overlay shows a level through three hand-copied sequences: in the component, in an inline helper and in a tool. They have already drifted, since only one hands the focus back and one writes the cells differently. On the legacy mixer path, outside changes never bring up the overlay. I want one consistent way to show a level, and mixer changes shown too.

Right now TQxMasterVol::ShowFrmVolume, ShowOverlayStep and the tool's ShowOverlay each repeat the same steps. They set VolAlign, turn off alpha blending and set it back to 255, stop Timer2, restart Timer1, write Fvol and FMute, Show when hidden, make the form topmost and invalidate pnlVol. Only the component gives focus back to its owner form, and only it uses Fvol.store. Mute also writes FMute and invalidates on its own before calling ShowFrmVolume, which does that again. I'm moving the sequence onto the form as a single method, with an optional focusBack form. That way every caller gets the same steps, and the component just passes its owner cast to TCustomForm. Mute's own write can go away.

On the legacy path nothing reports outside changes. I'll open a mixer handle with CALLBACK_WINDOW to the hidden window on the first GetActualVolume, and on MM_MIXM_CONTROL_CHANGE for that handle I'll re-read the volume and show the overlay. The handle gets closed in BeforeDestruction. A failed open stays null, so the next read tries again. Step should also use LegacyPath instead of the version string. Tests should check that each caller ends opaque and visible with Timer1 restarted and Timer2 stopped.